Reading a column the server denies the user, such as the integration service's password, raises a PostgreSQL permission error. The client's error mapping does not recognize it, so callers cannot identify it as an insufficient-privileges failure. It should surface as ORA-01031, with the server's message attached.

throwServerError translates PostgreSQL SQLSTATE codes into the Oracle-style DatabaseError codes the rest of the application expects. Today it maps 42P01 to ORA-00942, 42703 to ORA-00904, and 40P01 and 55P03 to their own codes. 42501, insufficient_privilege, has no branch, so it probably falls through to whatever generic handling follows. Now that column-level grants are applied after routines.sql, users without the right role will hit 42501. I add a branch next to the other state checks that throws ORA-01031 with code 1031 and wraps the server message, the same way the 942 and 904 cases do.

The test needs LEITOR, for both SELECT SENHA and SELECT *, to get an error that starts with ORA-01031 and does not contain the stored secret. LEITOR must still read USUARIO, and PUBLICADOR under the KORVA_PUBLICACAO role must read SENHA.